When several players have the same score, the scoreboard strip still numbers them one after another. With two players tied for first, only one is shown as "#1" with the leader highlight and the other appears as "#2". Equal scores should share a place and the highlight: 1000, 1000, 500, 0 should read #1, #1, #3, #4, with both leaders highlighted and tied names kept in admission order. The strip must also update when a score change only forms or breaks a tie without changing the row order, so the projector never shows a stale rank.

Judging by how the strip behaves, the rank text and the leader flag probably come from each row's position after sorting by score. Row 0 gets "#1" and the highlight, row 1 gets "#2", and so on. That is fine when every score is different. With ties it makes an arbitrary winner. Scores of 100, 80, 80, 40 show Bob as #2 and Cid as #3 even though they have the same points. The results and game-over pages have the same flaw, so the fix should give one consistent rule everywhere: standard competition ranking. A row's place is one plus the number of entries with a strictly higher score. Every row whose place is 1 is a leader, and tied rows keep admission order.

The subtler problem is change notification. If the strip only tells views when the order moves, or only refreshes the score role of the row whose score changed, then forming a tie without reordering goes unnoticed. Take Ann 400 and Bob 0, then give Bob 400. Both the order and Ann's row stay the same. Bob's own rank and leader flag must change from "#2" to "#1 leader". Breaking a tie is wider still: if Cid leaves a middle tie, the ranks of rows that did not change score can shift. Rank depends on the neighbours, not only on the row itself. So after any score update I have to recompute every row's rank and leader state, compare them with the previous values, and emit dataChanged for the rows that differ. The roles must include rank and leader as well as the score.

One obvious shortcut is to reset the model on every score change. I am avoiding that. A reset tears down and rebuilds the QML delegates, which breaks any row animation and makes the strip flicker during play. Targeted dataChanged signals keep the delegates alive, and the test should require that no modelReset fires.

Several edge cases need to read correctly. When everyone is tied, every row is "#1" and a leader, in admission order. A tie at the top skips to #3 for the next place. A tie in the middle gives #1, #2, #2, #4. A tie at zero should also count, since teams can sit level at 0. The game-over medals and the results rows need the same rule, so bronze can repeat and a silver can be missing. Those pages are probably best served by a shared ranking helper rather than three copies of the logic. Their tests then need updating from sequential places to shared ones.

For this file the test should run through the four cases on one strip: no ties, all tied, tie at the top, and tie in the middle. It checks the rank text, name and leader flag of every row after each run. Then it sets Ann 400 and Bob 0, raises Bob to 400, and checks three things: the top rows read "#1 Ann leader" and "#1 Bob leader", no reset occurred, and the last dataChanged lists both the rank and leader roles.